The calibration settings type and its header live in the application layer, yet the DAQ measurement code and the configuration UI pages both depend on them. Lower layers reaching up into the app layer tangles the dependency graph. The calibration settings should sit in a configuration layer that the DAQ code and the UI can both use without depending on the app layer.

Today the measurement seat code takes calibration as `app::Calibration`. That covers `StoredMeasurementSetup`, `MeasurementSeat::Apply` and the private `MakeDevice`, and the matching header includes "app/Settings.h". The calibration publisher, the temperature, system and accelerometer calibration pages, and the `ApplyGainsAndOffsets` helper all name the same type. So DAQ and UI code both pull in the app layer just to get a settings struct. The fix is to move the settings header under config and the types into a `config` namespace, and to point every user at `config::Calibration`.

I am doing a plain rename and not adding forwarding aliases in `app`. A clean break makes the compiler find every leftover use. Nothing in behaviour changes: the bodies of `Apply` and `MakeDevice` stay as they are, and only signatures, includes and local declarations change. Other users of the old header, such as the app that builds the pages and probably the `daq` write and apply functions, still need a look so they include the new path. The existing tests only need to compile and pass. A build check that no file outside the app still includes "app/Settings.h" would pin the layering down.